The output summary works out the device, compression, resolution and page-file choice by its own copy of the converter's defaults. The resume check, which now has to compare the choices a TIFF was made with, would need the same defaults again. The two could drift apart. A "packbits" setting already shows in the summary as "PACKBITS" rather than "PackBits". The summary should describe exactly the settings a run records and compares, with defaults filled in one way everywhere.

Today OutputSummaryText reads device, compression, resolution and page_files straight from the converter layers. It falls back to tiff24nc, to DefaultCompressionForDevice (g4 for tiffg4, otherwise lzw) and to 300 dpi. The run configuration reads page_files on its own. Now that an up-to-date check must compare a recorded choices text against the current settings, the defaults have to be resolved in one place. Otherwise the summary could say one thing while the resume compares another. The converter also reads "packbits" as "pack", and the summary currently misses that: it upper-cases "packbits" instead of printing PackBits.

I'm moving the defaulting into a shared ResolvedImageSettings that takes a lookup callback, because the summary reads a ConverterLayers map and the run configuration reads the converter settings object. A callback lets both use the same code without converting one into the other. DefaultCompressionForDevice moves with it, since the resolver needs it and the header now declares it. The summary then only maps the resolved device to its label and the compression to PackBits, uncompressed or upper case. It appends ", one TIFF per page" from the resolved pageFiles flag. The behaviour for empty settings stays the same, and page_files still counts only when it is exactly "yes".

Any other caller of DefaultCompressionForDevice probably only needs the shared header included; that still needs a look. A test should pin down several things. Empty layers should give "colour"-style default text with LZW and 300 dpi, and tiffg4 with no compression should give G4. "packbits" and "pack" should both read PackBits, and "none" should read uncompressed. Page files should follow "yes" only.